The word-match query in SearchQueries::insertWordMatches joins the candidate documents to the untrashed-documents source in its own hand-built form. Other queries probably build that source through a shared helper. This query should use the same shared, named way of selecting untrashed documents, so that filtering out trashed documents works the same everywhere.

In insertWordMatches, each query fragment cross joins DocumentSearchResult (when n > 0). It then cross joins the fixed string untrashedDocumentKeys on [document].[id] equal to the candidate id. The candidate id is [candidate].[rowid] when later is empty and [candidate].[id] otherwise. After that come a where clause with untrashedCondition and, for the first fragment, the full-text match. Splicing in a raw string like untrashedDocumentKeys ties this query to one fixed form of the subquery. I would rather go through untrashedDocumentsBy, passing "UntrashedDocumentIds", so the source is built the same way as in other queries.

The join must still expose a [document] alias with an [id] column. Otherwise the on clause and untrashedCondition break, so I need to check what untrashedDocumentsBy returns for that argument. I also need to check whether untrashedDocumentKeys is still used anywhere after this. A test should confirm that word searches leave out trashed documents, both for a single word and for several words.